A disk search is slow on large trees because every file it tests is filled into the engine's file block the expensive way. The path is looked up again even though the directory enumeration has just read the file's size, time and attributes. The last-write time is then converted to local time twice, once for the comparable time and once for the displayed stamp, and the stamp is built with a general-purpose formatter. I want per-file setup during a search to cost as little as possible. The stamp, time, size, path and attributes must come out exactly as they do today.

Engine_SetFile calls Plat_GetFileInfo on the path and rejects directories. It copies the path with snprintf and stores the size. It calls Plat_ToLocalTime to build fileTime as local wall-clock time treated as UTC, or falls back to lastWrite. Then it calls FormatFileStamp, which calls Plat_ToLocalTime a second time and snprintf's "%02d%s%02d %02d:%02d". A disk search pays for the lookup, two local-time conversions and two snprintf calls on every candidate file, even though its enumeration probably already holds a PlatFileInfo for the entry.

I'll split Engine_SetFile so the part after the lookup becomes a function that takes the caller's PlatFileInfo. Engine_SetFile becomes a thin wrapper, and the search can call the new entry with what it just enumerated. The header needs the declaration and a forward declaration of PlatFileInfo. The search caller will need changing to use it, which I still need to wire in. Inside, the stamp is built from the same PlatLocalTime that drives fileTime, so the conversion happens once. I'll move the formatting into a file-local helper that writes two-digit fields by hand. FormatFileStamp keeps its public contract by calling the same helper, so both paths stay identical. I could have kept snprintf and only removed the second conversion, but the search comment's point is that this runs per file, so I'm removing the formatter too. The path copy becomes strnlen plus memcpy, bounded to sizeof path minus one, which truncates the same way snprintf did.

There are edge cases. The helper clears dest and gives up when destSize is under 16 or the month is out of range. So a short buffer now yields an empty string rather than snprintf's truncated text, and I need to confirm fileStamp is at least 16 bytes. A value of 100 or more, such as an out-of-range day, hour or minute, keeps only its last two digits where %02d would print more. Negative values are shown by magnitude. Normal day, hour and minute ranges behave as before. When Plat_ToLocalTime fails, fileStamp is still cleared explicitly, and fileTime still falls back to lastWrite. A directory passed in is still refused with 0.

Tests should compare the stamp against the old snprintf output across a spread of times, including month boundaries and years like 2000 and 1999. They should cover a destSize below 16 and zero, and path truncation at the buffer limit. They should check that Engine_SetDescribedFile and Engine_SetFile leave identical file blocks for the same file, and that directories are rejected by both.